The search and comment dialogs still name their child widgets, slots and members in an old style: "ledMask", "FindBitBtn", "CancelBitBtn", "redComment", "btOk", "btCancel", plus methods like FormShow and ledMaskChange. These names are cryptic and clash with the project's own naming. Give the dialogs readable, consistent names. Tests that find widgets by object name must keep working, with behaviour unchanged.

SearchDialog and CommentDialog set object names on their widgets that match the old member names ("ledMask", "FindBitBtn", "redComment", "btOk" and so on). Tests find those widgets with findChild by that string. This file's helpers depend on those strings. SearchFor types a mask into "ledMask" and clicks "FindBitBtn". CommentThroughTheDialog fills "redComment" and clicks "btOk". If I rename the members and the setObjectName strings together, which keeps each object name tied to its member, every findChild lookup by the old string returns null. The ASSERT_TRUE on the edit would catch that. The button clicks and the unchecked comment edit would fail less clearly.

So the dialogs get the new names: maskEdit, findButton, cancelButton, commentEdit and applyButton. The slots and private members get lower-camel names too. The public accessors keep their names, so the callers don't change. After that, each test lookup has to use the new object names. That means this command test and the per-dialog fixtures. Both dialogs now use "cancelButton", but each findChild is scoped to its own dialog, so the names don't collide. Nothing else should change. The tests keep checking the same things: the title text, the joined comment "первая вторая", and the search path.